Nodes in a scene that name a model file through `modelFile` or `modelName` are only logged and otherwise ignored. Nothing from the model appears in the level. The model's nodes, entities, lights and animations should be instantiated under the node, so that levels built from reusable models actually show them.

Today the scene loader notices a node's `modelFile` (or `modelName`) attribute, logs that the node names the model file, and makes no instance node. The nodes test pins this with `ModelFilesAreNotReadYet`, which checks that a node named 'WithModel' keeps only its own child 'Kid' and that the log message appears once. Once models are really read, that expectation is wrong. The test goes away, and so does the `LogRecorder` include, which only it used.

The model support itself lives in other files. A model loader records a model file's elements into descriptions and caches them, so each file is read once. Coverage moves to a dedicated models test. It should pin down several things. Instance naming prefixes everything with the node's name. Nested models take their node's full name. The root record's transform is not applied to the instance. A model that fails to load is not cached, so it fails again on the next level. An animation whose name is already taken is skipped. That test probably still records the log where it needs to.